Today the durnel process serves a single packet-tunnel provider for its whole life, so every tunnel run reuses the same object and whatever state an earlier run left in it. Each run should start from a fresh provider. A finished or failed run's provider should be gone before the next run starts.

At present runTunnelHost takes a std::unique_ptr<PacketTunnelProviderBase> and hands it to the TunnelHost constructor. That ties one provider instance to the host for the whole process, and every start reuses its state and tasks. TunnelHost is gaining a ProviderFactory, a std::function that returns a new unique_ptr, along with a constructor that takes it. So runTunnelHost should take the factory and move it into that constructor. The header comment then needs to say the tunnel is served, rather than `provider`, and note that each run gets its own provider. I am keeping the single-provider constructor for tests that drive a provider directly, but runTunnelHost should not use it.

The real work is in the host core: when providers are made and dropped, and how a stop during connecting is ordered behind the start. The caller that builds the provider for runTunnelHost probably has to change to pass a lambda, and that still needs a look. Tests should pin down three things: a fresh provider per start, the provider destroyed before the run reads as disconnected, and one dropped after a failed start too.